When the output name pattern gives two pictures in one run the same file name, the second picture currently lands on the name the first one just took. Depending on the replace settings, it probably either overwrites a file written moments earlier or is reported as "not replaced", as though the file had been there before. Either way the user loses a picture or gets a misleading report. The wanted behaviour: a later picture that collides with a file written earlier in the same run is reported as a failure that names the file and the page of the picture already written there. The earlier file stays untouched and the job carries on with the remaining images.

Today ConvertPageImages handles each scratch image inline. It works out whether the image is copied, calls ConvertImage with the scratch path and the name from FileName, and tells the sink Written, Kept or Failed. When problem.everyFile is set, it marks the output as broken and stops. Nothing remembers which targets this run has already produced. The only guard against a clash is whatever ConvertImage does with an existing file, and that guard cannot tell a file from an earlier run apart from one this job wrote a few images ago.

I want to move the per-image work into its own method, ConvertOne. It returns false only when the output is broken, so the loop keeps its stop logic and its comment. Before converting, the method works out the final target with OutputTarget, because the conversion can change the extension, so the pattern name alone is not the real path. It then checks that target against a map from target to page, written_, which RunPages clears together with the other counters at the start of a job. On a hit, it removes the scratch file so nothing is left behind, and it reports through Fail with a message naming the target and the page of the earlier picture. It then returns true: the collision concerns this one file, not the whole output, so the job must not stop. Only a Converted::Written result adds an entry to the map. A Kept file was not produced by this run, and a Failed one was never written, so neither of them should block later images. Copied now only needs computing in the Written branch.

OutputTarget has to give exactly the path that ConvertImage later fills into target, or the check will miss collisions. That still needs a look. The map compares paths as plain strings, so names that differ only in case are probably not caught on file systems that ignore case.

A test should set up a pattern that maps two images of different pages to one name. It should check that the first file is written and keeps its bytes, that the second becomes an image failure naming the first page, that the written count is one, that the job keeps going to later images, and that a second run starts with an empty map.